Opening the main window is slow because it builds both file dialogs up front. A file dialog costs about as much to build as the rest of the window, and many sessions never open or save a file. Defer building each dialog until it is first needed.

Right now the TForm1 constructor builds OpenDialog1 and SaveDialog1 as ItemFileDialog children of the window, next to the controls. The openDialog() and saveDialog() accessors are const and just return those pointers. BitBtn1Click and BitBtn2Click call execute() on the members directly. So every window pays for two dialogs, even in a session that never touches a file. I'll stop building them in the constructor. Each accessor will create its dialog on the first call, with the same Purpose and the window as parent, and return the same object afterwards. That means the accessors are no longer const. The click handlers then go through the accessors, and later uses of OpenDialog1 in the same handler are fine because by then the accessor has set it. The members must start out null for this to work, so the header initialisers need a check. Other callers of these accessors through a const reference also need a look.

The existing test that finds both dialogs by name right after construction no longer holds, so I'll move those checks into a new test. It should show there is no QFileDialog child until one is asked for. Each accessor should return the child named OpenDialog1 or SaveDialog1. Asking again should give the same pointer, and the window should end up with exactly two file dialogs, not more.